The Qt view keeps every control's widget handling in one large file, and its text-list conversion is private to it. The list box is moving into its own binding file, and that file needs the same conversion. Put it where any binding can reach it, so nobody copies it.

Today ToQStringList sits in the anonymous namespace of the view's main source, next to SameItems and the other list-box helpers. The list-box code is moving into a separate binding built on ControlBinding. That binding fills its QListWidget from ListBox::Items(), so it needs the vector-of-strings to QStringList conversion. A second private copy in the new file would drift from the first. The conversion header already holds shared helpers like ToQImage, ToBitmap and StripAccessKeys, so I declare the function there beside them, inside namespace fv. The body moves unchanged into the conversion source, next to MemoTextFromQt.

The header now names QStringList and std::vector, so it includes QStringList and vector itself instead of relying on whatever the includer pulls in. SameItems is specific to the list widget, so it goes to the list-box file and not to this header. A test should check order, count, an empty input, and non-ASCII text through ToQString.